Large parts of the C++ sources do not follow one consistent layout. Some lines run far past the column limit, includes are out of alphabetical order, short case labels share a line with their return, and long enums and braced initialisers are packed unevenly. This makes the code harder to read and review, and every edit risks unrelated reformatting noise. The whole tree, including tests and benchmarks, should be brought in line with the project's formatter rules, with no change in behaviour, so that future changes only touch what they mean to touch.

This file is a benchmark. It builds an address spreadsheet twice, once as an .xlsx through writeXlsx and once as an .ods through writeOds, and then runs veltora-batch on each one. It also opens a file in a GroupMailingWindow through openInWindow. It reports time and peak memory against limits such as "< 2000 ms" and "< 200 MB". The logic is fine. The trouble is layout. Several lines run well past the column limit, including the cell-building line, the xlsx zip table, the lambda in writeOds, the Program constructor call, the structured-binding loop over field/column pairs, and the xlsx/ods path declarations. The includes are also out of order, with QDir placed before QCheckBox.

Other files have the same drift. One lays out builtInFormat's switch with `case N: return ...;` on single lines. Another packs enums and PostalAddress initialisers several per line. A dialog's includes put QMenu and QSaveFile out of sequence. So I mean to run the formatter over every source file in one pass, not just this one, and make no hand edits to the logic. Touching only the worst lines by hand would leave the tree inconsistent, and the next formatter run would churn them again. If I did it file by file as people edit, review diffs would keep mixing real changes with whitespace for a long time.

Here the result is mostly mechanical. The includes get sorted. Over-long calls break after an opening parenthesis or between arguments. The lambda body goes on its own line. The range-for initializer list moves to a continuation line. The `xlsx, ods` declaration wraps its second declarator. In other files, case labels get their return on the next line, and enums and initialisers that no longer fit are laid out one element per line.

The one place where formatting can touch what the program does is in string literals, and this file is full of XML built from adjacent literals. The formatter splits long literals into adjacent pieces, for example in the relationships part and in the second sheet of the xlsx. Adjacent literals join at compile time, so the bytes stay the same only if each split keeps the space at the break. I need to check that `<Relationships ` keeps its trailing space before `xmlns=`. I also need to check that `<c r=\"A1\" ` keeps its space before `t=\"inlineStr\"`. The Cyrillic sheet names and the `другое` text must stay whole, and the `+` concatenations with `ns`, `rel` and `strings` must still chain in the same order. The ods content string gets a new break around `text(QStringLiteral("другое"))`, but the pieces it concatenates are unchanged.

Beyond this file, every translation unit in the repository goes through the same pass, including the line-order test and the address book dialog. Nothing outside the sources should need to change. Joining the `tr(...).arg(...)` chain onto one line, or splitting the `summary +=` assignment, does not change what is evaluated.

To confirm, I want the whole project to build warning-free as before and the existing test suite to pass unchanged. This benchmark should generate byte-identical .xlsx and .ods files, which I can check by comparing the generated XML before and after. A dry run of the formatter over the tree should then report no changes, so later edits start from a clean baseline.